The script that answers the preset-name prompt and the "Replace the preset?" question during a save only exists inside the texture-preset test fixture. The name prompt is becoming shared across preset kinds. Their tests need the same way to answer those dialogs in order and record what each one showed, without copying it.

Today the fixture's SaveAnswering starts a QTimer that fires every 5 ms and checks QApplication::activeModalWidget. For a QInputDialog it records the prefilled text, sets the next answer, and accepts it, or rejects it if the answer is empty. For a QMessageBox it records the question and clicks Yes or No. Then it calls btnSavePresetClick. Only the last call is specific to texture presets. Since AskPresetName now lives in a shared prompt that takes its texts as a parameter, other preset tests will meet the same dialogs. I'll lift the body into a free function next to MessageBoxCatcher that takes the answers by value and the action as a std::function, and reduce SaveAnswering to a one-line wrapper. A fixture base class or template would tie it to one fixture for no gain.

The reference captures are sound because the action runs synchronously. The modal loop spins inside it while the stack timer is still alive. When the answers run out, the script rejects the prompt or clicks No, so a test can't hang. The shared file needs QInputDialog. The fixture drops its QInputDialog, QMessageBox and QTimer includes. The header declaration still needs a look. The existing save tests should keep passing unchanged, which pins the behaviour.